When images announced by the camera for background download are still owed, the controller should be able to say how many. That lets a quit confirmation warn that photos are not saved yet. The count must match what the log records as owed, survive restarts, and drop to zero once saved.

The OwedAcrossStartsTest already checks owed images through `owedInLog()`, which reads the persisted log. It also checks `pendingObjects()` and the files in the save folder. What is missing is any runtime view on `CameraController` of how many images are still owed. A quit prompt needs exactly that: the number of shots the app knows about but has not saved. The pending objects list is not the right source. After a restart, with the link up but no downloads started, `pendingObjects()` is empty while two images are still owed.

So I want `CameraController::instance().owedImageCount()` to reflect the owed log state, not the in-flight queue. The test should pin down three points. The count is 2 right after two background-download notifications. It is still 2 in a later round where `pendingObjects()` is empty and nothing has started downloading; that is the case a quit warning must catch. It is 0 once both files are in the save folder and the log shows none owed. The controller side still needs a look to decide whether the count is read from the log or kept alongside it.